World geometry that the draw-all pass sorts after an entity's geometry can be drawn with that entity still set as the current object. This covers geometry whose entity number is beyond the frame's objects and geometry with no entity. It then lands in the entity's space instead of world space. Every item with no valid entity should draw as world geometry, with no current object, whatever was drawn just before it.

The existing test of the draw-all loop checks four fills: world geometry, geometry placed in entity 1's space, geometry only lit by entity 2, and a stray item with entity number 900. That item comes right after the lit-only item, so the current object is already null when the stray one is reached. The test can't tell a loop that resets the object from one that never set it. My guess is that the loop changes the current object only when it meets a valid entity, and does not clear it when the entity is out of range or absent. A stale object then leaks into the next world item. The fix should resolve the object for each entity change: a valid transform entity gives its object and loads its matrix, and anything else gives null and the world matrix. A special case for the number 900 would not be enough.

To pin this down, I put a second transform entity, number 3, right before the out-of-range item. The stray item then follows an item whose current object is set. I also add an item under a later sort key with no entity, so the reset holds across a batch boundary too. With six fills, the test expects the third entity's object on the fourth fill and null on the last two. The existing checks on the first three fills and the loaded matrix stay as they are.